The string concatenation that builds each log record in `makeBatch()` does not follow the project's code formatting. The continuation lines are aligned in a way the formatter would rewrite, so anyone who runs the formatter on this file gets unrelated whitespace churn, and a formatting check would flag it. I want this statement laid out the way the formatter expects, with no change at all to the JSON text produced or to how the batch is built, so later real changes to this helper stay clean.

Inside the loop in `makeBatch()`, each record is appended with a single `out += ...` expression. It chains adjacent string literals with `jsonText(body)`, the ERROR/INFO choice based on `i % 3`, a `sendTime` derived from `1718000000000LL + i * 37`, a `UserID` from `i % 17`, and a `kstBulkIndex` from `i`. Today the whole right-hand side starts on the same line as `out +=` and the following lines are indented to line up under it. The first literal, holding projectName and projectVersion, is long enough that this layout probably pushes past the column limit, so the formatter wants to break after `out +=` and give the whole operand a normal continuation indent.

I am only going to re-wrap the text: put the operand on its own line after `out +=` and indent every continuation line the same way, keeping the literals, the `+` operators and the evaluation order exactly as they are. I considered breaking the long literal into smaller adjacent literals or moving the fields into named constants. That would let the old layout fit, but it touches the content, adds review work, and still might not be what the formatter produces. Matching the formatter's output keeps the file idempotent under it.

Adjacent string literals join at compile time whatever the line breaks are, and nothing in the expression depends on layout, so the JSON each record produces stays byte-for-byte the same, and the `]` closing the batch is untouched. There is no behaviour to test. The existing tests that use this batch should still pass unchanged, and running the formatter on the file afterwards should leave it unchanged. I will check whether other files touched by the same formatting pass need the same treatment.